Scripts that test a plugin's edit dialog can only answer it as a whole (OK, Cancel, a value). They cannot type into a named field, tick a check box, press a button inside the dialog, or take a picture of it. They also cannot check what the host ends up holding after an Edit unless the author confirms. I want scripts to drive an editor dialog's individual controls, snapshot it, and assert the texts the host holds after the last Edit, so dialog behaviour can be tested end to end.

Today ScriptRunner's dialog support is DialogAnswer, which queues a button or a value through input_->QueueAnswer for the next modal dialog. Edit records only a Boolean in lastResult. It prints the edited texts when the Edit succeeds, but nothing keeps them, so a script cannot state what the parameters should be, and cannot check that a cancelled Edit left them alone. I plan to reuse the existing answer queue rather than add a second channel. DialogSet, DialogCheck, DialogClick and DialogSnapshot each queue an entry with a "Set:", "Check:", "Click:" or "Snapshot:" prefix before the answer that closes the dialog. A button that opens further dialogs then simply takes the answers queued after it. The dialog side, probably around ui/DialogLayout.h, still needs a look to confirm it reads these prefixes. In the checker, DialogCheck must reject anything but 1 or 0. DialogClick and DialogSnapshot each take exactly one argument.

For ExpectEdit I keep a lastEdit_ vector of strings in the class. It is set to params after every Edit, whatever the result, so the texts as they were also count. An ExpectEdit with no arguments is an error. On a mismatch the failure message lists what the host holds, or "nothing" if no Edit has run yet. Tests should cover a set-then-OK edit, a cancel that keeps the old texts, a nested click, and a snapshot file.